During a firmware update, a block whose first try fails but whose retry succeeds still logs "NETWORK: Failed to transfer firmware". The same happens when the module drops off the bus, is found again, and the block then goes through. The error should appear only when a block really fails, so logs do not report failures that never happened.

Right now UpdaterEntity::FirmwareTransfer logs "NETWORK: Failed to transfer firmware" whenever one try ends with an error. But _transfer_firmware_block retries the block up to sFIRMWARE_BLOCK_ATTEMPTS times, and it reconnects when the module leaves the bus. So a failure that a later try absorbs still leaves that error line in the log. The message belongs at the block level, after the retry loop, where the final result is known. I also don't want it when PREPARE was refused, because that isn't a data failure. So I track whether the try that ended the block had prepared, and log only when err is set and that try had prepared.

A failed Reconnect currently returns straight out of the loop. That would skip the new log, so it should set err and break instead.

The tests should check that the message is absent from stderr in two cases. The first is the Update FaultsARetryAbsorbs case. The second is the USB off-the-bus case, where the module is found again. In both, the firmware must still come out correct.